In the orders and stock grids, the customer name column ("Cari Adı") and the item description column ("Açıklama") keep a full-width single line. When the window is narrow, the numeric columns at the right end (quantity, net amount, tax, total) get pushed out of view behind a sideways scroll. Long names and descriptions should instead give up width and wrap, with the full text still available in their tooltip, so the figures stay visible.

Today the column definitions give CARIADI in orderColumns() and ADI in stockColumns() weight 2 and only the Shown flag. The grid's fitting code already trims columns marked to wrap first, down to a width that still reads, before it takes from the others. These two text columns never enter that first pass, so the squeeze falls on every column in proportion to its room. Marking both with Shown | Wrapped puts them in it. I am keeping the flag data-driven in the column tables and not special-casing names in the view, because the view already reads a per-column wrap setting.

In the view, the fitting pass gains a middle step. It takes from the other columns' room beyond their need before it goes back to the wrapping ones below the readable width. A header lower than two caption lines is raised once wrapped captions appear. A test should pin down that a squeezed description keeps 140 pixels while other columns still have room, and that the total stays within the grid minus its chrome. I also realign the stock table's initializer so the pairs stay in columns.